When a view is released, the walk that decides which widgets to free follows dictionaries into namespaces, whether a module's globals or the user's symbols. Widgets held only by names in such a namespace get counted as the view's own. What those names hold should stay open and not be treated as the view's.

Today `Reach::walk` enters every dict it meets, with `seen_` as the only guard. If a view or a container holds a reference to a module's globals or to the user's namespace, every widget bound to a name there lands among the candidates. Those widgets belong to the names, not to the view. I treat any dict that has a `__builtins__` key as a namespace and do not walk into it. That covers globals dicts in general without listing them one by one. User symbols dicts may lack that key, so I also add `Reach::skip`, which puts an object into `seen_` ahead of time.

The caller then skips the namespaces noted on the window, for both the candidates walk and the kept walk. Skip has to be called before any walk, or a walk may already have entered the namespace. `note_shared_places` also needs to note a view's own `symbols`, because a loader holds the namespace that way. A test should release a view whose attributes reach a namespace binding a widget, then check that the widget stays open and is not counted as the view's.